The comments on masFondoQue misdescribe its inputs. They read as if the function walks the first block of samples itself and as if desde could be any position. In fact the function takes desde and aciertos as already known from that block. Anyone calling or changing the function can be misled about what to pass. The comments should say what the function actually expects, with no change in behaviour.

masFondoQue receives desde and aciertos and, before touching any box, only checks whether aciertos already exceeds umbral. It then moves on, and the following comment says this happens at sample 64 if the block met any background. It never samples anything before desde. The doc comment says only that aciertos counts "those before desde". The inner comment says "The first block is walked before any box is asked", which suggests the walk happens here. Both hide the real contract: desde is the end of the first block, aciertos is that block's background count, and the walking happens before the call, probably in the caller. I will reword the doc comment so it names desde as the first block's end and aciertos as the count within that block. I will recast the inner comment as "No box is asked before the first block" and keep the rest of its explanation of sparse and solid regions as it stands.

I could rename the parameters to make the contract obvious. Renaming parameters would not touch any caller in C++, but this is only a documentation problem, so I am keeping the signature. Nothing in the control flow changes, so no new test is needed. I still need to check that every caller passes desde as the first block's end and aciertos counted over exactly that block. If one does not, the corrected comment would expose a real mismatch that needs its own fix.